The viewer only builds as a desktop program. We want a browser build that opens the same window, starts from the same state and reacts to mouse and keyboard exactly as the desktop version does. Right now the window setup and the GLUT callback wiring live inside the desktop entry point. A second entry point would have to copy all of it, and the two copies would drift apart. Both builds should share one definition of the window and of how input reaches the viewer.

Today the desktop main does everything itself. It turns off console buffering and tunes mallopt thresholds. Then it calls glutInit, sets an RGB, double-buffered, depth display mode, sizes the window to 1024 by 768, creates it titled "Subdivision Surfaces", and calls ViewerWindow::instance().init(1024, 768). After that it registers nine anonymous-namespace callbacks, which pass GLUT's arguments on to Camera, ViewerWindow and InputController. The special-key handler is registered for both press and release, and both go to onOtherKey. None of this can be reached from another translation unit.

A browser entry point needs exactly this window and callback table. The difference is that glutMainLoop there does not return, and the page needs an exported hook to drop the idle handler. I will move the window creation into openViewerWindow and the registrations into registerCallbacks, both declared in app/glut_callbacks.h. Each main then calls the two in order. Copying the block instead would be the obvious shortcut, but the callback set is the part most likely to change. The mallopt tuning is glibc-specific and stays in the desktop main. The shared header includes only the GLUT header each build already uses, so it carries no platform assumptions.

Other parts need checking too. The title setup currently uses a display list and std::exit on load failure. It is moving toward a plain drawTitleQuad that both builds can run, so I need to confirm where the texture load and its failure path end up. A test should pin down that both entry points register the same handlers, including the special-up mapping. It should also check that the window is created before ViewerWindow::init runs.